In the ax²+bx+c trinomial lesson, many answer choices are too long for their boxes at the usual font size. A 16-character answer runs right up to the box's edge. Every answer should end inside its box. The font should shrink only for problems that need it, and stay at 20 points otherwise.

Right now AskProblem passes a literal 19.5 as the box width to AskFactorisation. It always uses the default font size. The test's arithmetic has the box at 312 pixels, 308 inside its edges, with text starting 55 pixels in. At 20 points in Courier New bold, a 16-character answer ends at 311, past the inner edge, and most problems have one. Unlike the greatest-common-factor lesson, I can't just regenerate problems until the answers fit, because these answers are what they are. So I choose the size per problem instead. trinomial_choices::answerFontSize starts at 20 and steps down until picAnswerTextFits accepts all five texts. I name the width AnswerBoxWidth so the box and the size calculation can't drift apart.

AskFactorisation has to accept a font size argument. That needs checking at its other callers. The test should pin several things down over many seeds. Every text at the chosen size should end within 308. The size should be 20 exactly when everything fits at 20. It should never drop below 18. And the smaller size should really occur often.